During a polygon crystal simulation the worker thread posts a text message to the window on every ray step: the step report in the operation-status list and the plot-point count in the status pane. Each message builds a fresh string on the heap, so a long run does constant small allocations on the hot loop only to throw the text away once the window has shown it. The text buffers should be reused once the window is done with them. What the window displays must not change, and text posted outside the step loop must keep working as it does now.

Right now `ReportStep` calls `FormatStepReport`, which probably returns a new `QString`, and hands it to `PostThreadText`. `AddPlotPoint` already formats its count into a stack `char` array with `to_chars`, but then widens it with `QString::fromLatin1` before passing it to `PostStatusText`, which is one more allocation. Every step therefore allocates at least one string buffer, and the window frees it later on its own thread. The formatting is cheap. The allocation churn across threads is the cost I want to remove.

A single reusable `QString` member is not enough. The window keeps the posted string through implicit sharing, so writing into the same object on the worker would detach and allocate anyway. A shared buffer can only be overwritten once its reference count has dropped back to one. So I'm adding a small pool, `CThreadTextPool`, that keeps the buffers it posted. `TakeBuffer` reuses the oldest buffer if the pool is its only holder, and it reads the count with acquire so the window's last reads happen before the overwrite. If the oldest buffer is still out and the pool has room, it makes a new buffer beside it. If the pool is full, it drops the oldest. The pool writes Latin-1 bytes straight into the buffer's UTF-16 storage, casting through `unsigned char` so bytes above 127 keep their values.

The pool lives on the stack of `RunPolygonCrystalSimulation`, and `m_pTexts` points to it. A small RAII guard clears that pointer on every way out of the function, so nothing later is left holding a dangling pool. The new `PostText(code, latin1, size)` uses the pool when one is set. Otherwise it falls back to the old path of `PostThreadText` plus `fromLatin1`, so callers outside the loop behave as before. `PostStatusText` changes to take a `std::string_view`. `ReportStep` moves to `Formatted` with `FormatStepReportTo` and `PrintStepReportTo` writing into a caller buffer. I think of those as a fast formatter and a fallback printer, and I still need to check both against the current `FormatStepReport` output.

Around it, the class header needs `m_pTexts`, the `PostText` declaration and the new `PostStatusText` signature. The pool's header and source have to be added to the build. Any other callers of `PostStatusText` that pass a `QString` have to be converted. I also still need to check how messages from `PostThreadMessage` relate to the `CThreadMessageBatch` in the same loop, so that the order of messages is not changed.

Tests should check four things. The step-report text must be byte-for-byte the same as before, including non-ASCII Latin-1 characters. A buffer must be reused only after the window has released its copy, and never while the window still holds it. When the limit is reached, the oldest held buffer must be dropped without blocking. Finally, after the simulation returns, posts must take the fallback path.